The Gantt chart content view's tests check only what it paints and exports. Nothing checks that the mouse works through the real widget. A regression in dragging a bar, the right-click "Create item" menu, hover cursors and tooltips, settings-gated selection, or edge auto-scroll would go unnoticed. The same goes for clean-up when the view is destroyed mid-drag. I want tests that send real input to the canvas and assert on the model, the controller and the widget. Timer-driven scrolling must be checked without waiting on the clock. While in this file, reflow the fixture to the project's current formatting.

The `ContentChart` fixture builds a three-week timeline with a task on row 0, a milestone `gate` on row 1 and a summary `phase` on row 2, joined by one dependency. Its tests render to an image and compare pixel colours with the resolved style, including the export of a scrolled view. None of them touch input. `setUpContentView` wires click, activating-click and `DraggingPanGestureRecognizer` recognizers on the canvas to controller calls. That wiring, and everything the controller does in response, is untested at the widget level.

I want the tests to go through the canvas rather than call controller methods directly, because the wiring is exactly what can break quietly. I'll use the `SyntheticMouse` helper from `mouse_input_testing.h` on `view->canvas()` and add two small fixture helpers. `centreOf` gives an item's centre from `controller->bounds`. `on` maps a document point to canvas coordinates through `canvasPoint`, so scrolling and offsets can't skew where the events land. Qt's context menu isn't a press, so for the right click I'll send a `QContextMenuEvent` straight to the canvas with `QCoreApplication::sendEvent`.

For the pan, I'll grab the task's centre and drag 60 points in six steps. The expected start comes from `controller->time(controller->startX(task) + 60)`, so the test agrees with the geometry. I'll also assert the literal `weekDay(2, 8)`, since at 2.5 points an hour 60 points is one day. That pins the scale too. Afterwards `draggingOperation()` must be back to `nullopt`.

For the context menu, the spot at day 9 on row 3 is empty, because the items sit on rows 0 to 2. The empty-area menu should be visible, its item should read "Create item", and a temporary bar should preview what would be made. Triggering the item should add exactly one item on row 3 and clear the temporary bar. For hovering, a point three points inside the task's right edge should give `SizeHorCursor` and the tooltip "Build it". The centre should give `OpenHandCursor`. Empty space should unset the cursor (`WA_SetCursor` off) and clear the tooltip. For selection, a click must select nothing by default. Only after `allowsSelectingElements` is turned on through `setSettings` should it select the task.

The timer-driven parts need determinism, so I'll use `ScopedManualRunLoop` rather than real waits. In the auto-scroll test I press on the bar, move 20 points so the pan is recognised, then hold near the canvas's right edge. After advancing the loop by 0.4, three things must have moved: the scroll view's offset, the controller's viewport origin and the task's start. After release, no timers may remain active.

The riskiest edge case is destroying the view mid-drag. Once a drag of 30 points has started, resetting `view` must clear the controller's dragging operation and dragging cursor and leave no active timers. Advancing the loop afterwards makes sure no stray callback fires into a dead view. That test pins down that the view's teardown cancels the drag on the controller it leaves behind. The controller outlives the view here, so anything left running would act on freed state. I'll also reflow the `gate` and `phase` initialisers and the `halfway` and colour expressions to the wider column limit the other sources now use. That changes no behaviour.